Pressing "Confirm Show" plays the card but never shows what happened. The game jumps straight to the show's news figures, or to the big show's venue, with no results screen. Title matches are not settled when the show ends, the show is not recorded in the results history, and the fans' feedback may be missing. Players need to see each match's result and rating and the overall show rating, with an "OK" that applies the show's totals to the promotion. Champions should change hands, and the history should survive a save.

Today ConfirmShowClicked plays the card through ConfirmShow. It then either opens the battle royal eliminations view or continues the day with ContinueAfterBattleRoyalShow, passing an empty set of turns. A comment there admits this is a stopgap until the results screens exist. The booking walk test follows that stopgap: after clicking "Label19" it expects Form19 with the "<show> Details" heading. The big-show test expects the venue screen (Form18) straight away. Nothing checks results, titles or history.

My plan is to reuse the line-up screen, Form15, rather than build another screen. It already has a heading, a side label, a one-column grid and a single button. I'll give it a results mode next to the existing "Booking" mode. A view_ member will record which view is showing, so the button knows whether to go back to booking or act as the results "OK". The click handler will settle every title at stake and append the show's block to the results history file. If that append fails, the player gets a warning and play continues. Then it opens Form15 in results mode. The work done after the show moves behind "OK": the show's totals, then the eliminations view or the rest of the day's turns. This keeps the order the player sees. Applying totals before the results screen would let the promoter rating change before the player has read the show.

For this test file, the walk test has to follow the new path. After "Confirm Show" it should find Form15, with the heading "<show> Results" and the button "OK". The grid should have exactly as many rows as run.results. Row 1 should read "- Match 1 -", and the second-to-last row should start with "Overall Show Rating: ". Every row containing " defeated " should have a positive height. Rows are sized from a font measurement, so a row that measures to zero lines would hide its text, and this is worth catching. The history file should begin with "<INFO> <show> (". The news list is read in strides of 12. The last message titled "<show> Feedback" should have a body starting "The match of the night was ".

After "OK", the promoter rating should equal the old rating plus TotalPromRatingChange, clamped to 1 through 100. The test then checks the Form19 expectations that already exist. If match 1 was for a title (anything other than "None"), that title's holder in Championships should be the winner. Opening the champions screen, Form4, from the home screen's "DropDown2" should show the winner's name in a visible label. "Label14" leaves the screen again. Finally, saving to "Slot1" should write a history.tb1 whose contents equal the history file, so the history travels with saves.

Colour schemes are an edge case. The heading rows take their colour from the BasicHeadingCol role when the grid is filled. Switching schemes therefore needs the screen reopened to refill it. A helper will go through ColourSchemes(), apply each one with SetColourScheme and SetBackgroundPics, and reopen Form15 in results mode. It will check that each "Match Rating: " row's foreground matches the role colour, then save a screenshot named after the scheme with spaces turned into dashes. Screenshots make layout regressions visible without writing pixel assertions.

The big-show test also needs an extra step. It will now land on Form15 first and click "Label2" before expecting the venue screen. I'll add includes for the list-file reader, the results model, saving, the home screen, championships and the show-end header.